The eval command's --for condition works on its own terms. It walks record numbers one by one, checks that the condition is logical and skips records that fail it. The dump command's selection has meanwhile moved onto the table handler's own view: tag order, deleted-record handling and filter. Eval should select records the same way, so that a FOR condition means the same thing in both commands. Each output line should still carry the right record number.

Right now runEval keeps the table as an XBO_dBaseFld. It builds a second TxbExpHandler for the --for text. Then it loops n from 1 to recordCount(), calls xbGetRec(n), stops on atEOF, evaluates the condition, raises _xbErrFilterExpression if the result is not rtBoolean, and skips records whose value is false. The loop counter n doubles as the _recno it prints. All of this copies filter logic that the handler already has, and dumpSelected in the other file is giving up the same hand-rolled walk in favour of xbSetFilterExpr, xbSetFilterActive and ReadTop/ReadNext.

So I'll hold the table as an XBO_dBHandler. I'll clear the active tag with xbSetTagTo("") so the walk stays in physical order. When --for is present I'll install it with xbSetFilterExpr(encoded(...), false, true) and switch it on. Then I'll loop from ReadTop while OnRecord, stepping with ReadNext. The printed record number has to come from currentRecord(), because no counter tracks it any more. The separate condition handler and the explicit boolean check go away; I'm relying on the handler's filter to reject a non-logical expression. That needs confirming, and the comment should say so. The handler is probably constructed elsewhere in this function, and that construction needs a look to be sure it matches the new type.

Tests should cover these cases:
- a --for that keeps some records, checking that the _recno values match the physical record numbers;
- a --for with a non-logical result, which should still fail;
- no --for, which should list every record;
- an empty table, which should produce no lines.